When a lesson plan is saved or deleted from the day view, the plan dialog has already closed before anything is stored. If storing throws, the user's typed text and file choices are lost. The dialog should stay open with its contents and show the error.

Right now `plan_hour` fills a `PlanDialogRequest` and calls the `run_plan_dialog` member. By default that runs `LessonPlanDialog` modally and copies out the action, data and file changes. Only after the dialog is accepted does the page call `delete_plan_with_files` or `save_plan_with_files`, then refresh and warn about `failed_files`. So storing happens after the dialog is gone, and a throw leaves nothing to return to. I could catch the failure and reopen a fresh dialog from the result. That duplicates state and still flickers. Instead, the dialog itself should call a handler on Save and Löschen and close only when the handler returns. The page installs that handler, using the dialog's texts and file changes.

Once the page no longer owns the exec-then-store sequence, the `std::function` test hook on `DayPage` has no purpose. Tests should script the dialog through the shared modal layer and count `modal::Kind::Dialog` calls. How partial file failures (`failed_files`) are warned about inside the handler still needs a decision.

Dropping `refresh()` from the constructor means callers must refresh explicitly, so I need to check every place a `DayPage` is built. Tests should pin down three things:
- School-free days open no dialog.
- Save stores the plan.
- A throwing save keeps the dialog open.